The main window's member functions are named in two styles. Older handlers use an upper-case initial, such as ProductBtClick, OpenJobClick, SaveJobClick, TypComboChange and ColsEditChange, while newer members such as applyJobSettings and showProduct use lower camel case. The printer manager's calls have the same split, for example FindPrinterIndexByName, CopiesAssignable and setUnitMeas. Readers have to guess which style a name uses, and new code keeps copying the old one. I want the window and the manager to follow one lower-camel-case convention throughout. The behaviour of every handler and connection must stay exactly as it is.

The job-controls part of MainWindow currently wires its buttons and menu items to handlers with capitalised names. ProductBt is connected to MainWindow::ProductBtClick. SaveJobClick falls back to SaveJobAsClick when there is no file yet or the job is not saved. ResetDefaultsClick and openJobFile both call ColsEditChange, and applyJobSettings calls TypComboChange so that the type's option box shows the job's value. Calls into the PrinterManager use FindPrinterIndexByName, CopiesAssignable and setUnitMeas. Those names sit next to lower-case ones like activatePrinter, showPrinterSettings, copiesWithin and applyPrinterChoice, so one function body mixes both styles.

There is no bug here. The need is consistency: the mixed naming comes from handlers written in a click/change style that was never brought in line with the rest of the class. I am renaming rather than adding lower-case wrappers. Wrappers would leave two names for each handler and would not end the drift. The manager's unit setter also gets a clearer name. setMeasureUnit reads better than setUnitMeas and matches curUnit and m_curUnit.

The renames cover the declarations in the header: the public slots colsEditChange, updateScreenPage, previewBtClick and realPreviewBtClick, and private handlers such as typComboChange, openCodesClick and printersComboChange. The accessors CurUnit and CurUnitStr become curUnit and curUnitStr. PrevBmp becomes previewImage, with its member m_prevBmp becoming m_previewImage, since the old name was also unclear. The menu-bar builder and the printer-control builder pass member-function pointers to addAction and connect, so each of those needs updating. The comment on postPageChanged names UpdateScreenPage and should name the new slot. The stray "FormCloseQuery" note on closeEvent says nothing useful now, and I will drop it.

Because the connections use pointer-to-member syntax rather than SIGNAL/SLOT strings, the compiler rejects any reference I miss, which makes the rename safer to do by hand. Two things still need a look. Anything that invokes slots by name, such as QMetaObject::invokeMethod with a string or a queued call, would compile but fail at runtime; postPageChanged's posting of updateScreenPage is the likeliest place. Test code that calls these slots or PrevBmp directly will also need the new names. The PrinterManager interface and every implementation of it, including any fake used by tests, must take the renamed methods. If findPrinterIndexByName, copiesAssignable or setMeasureUnit are virtual, an implementation that keeps the old name stops overriding. Marking the overrides with override would catch that.

Object names passed to setObjectName, like "ProductBt" and "PrintAction", stay as they are. Tests and saved state may look widgets up by those strings, and they are widget names, not function names. The widget member pointers like ProductBt and PrintersCombo keep their current style in this pass. That keeps the change limited to functions and accessors.

A test should show that behaviour is unchanged. Opening a job still sets the type option and columns. Save with no file still asks for a path. Reset still reactivates the chosen printer. A job naming a missing printer still reports that it is gone. Menu actions and buttons should still trigger their handlers, which the existing UI tests probably cover once they use the new names.